The picture-list generator and the icon generator each carry their own copy of the same soft drop-shadow routine: shift the drawing's alpha, blur it with repeated box passes, darken it, and paint the drawing on top. The copies have already drifted apart in small ways: one rounds the shadow alpha and one truncates it, and they return different pixel formats. Any fix or tuning has to be made twice. Both tools should share one shadow implementation, so that their output stays consistent and a change in one place reaches both.

In this tool, WithShadow takes the drawing plus a radius, an offset dx/dy and a strength. It copies the drawing's alpha, shifted by the offset, into a buffer of doubles. It runs two rounds of horizontal-then-vertical box averaging, scales the result by strength, and writes black pixels with that alpha into a premultiplied image. Then it paints the drawing over the shadow. IconStrip calls it with radius 1, dx 0, dy 1 and strength 0.28. PlaceholderStrip calls it with 2, 1, 2 and 0.32. The icon tool has nearly the same loop inside its own WithShadow, except that it derives radius, dx and strength from the icon size and always uses a dy of 1.

The problem is that the same code lives in two places. The copies already differ. This one truncates the scaled alpha and calls qPremultiply. The icon copy adds 0.5 before truncating, writes qRgba directly, and converts its result to Format_ARGB32 before returning. Because the shadow colour is black, premultiplying changes nothing, so in practice the real differences are the rounding and the returned format.

I'll move the routine into a shared DropShadow that takes radius, dx, dy and strength explicitly, since this tool's signature is already the general one. Both programs include DropShadow.h. Here, WithShadow disappears and the two strip builders call DropShadow with their current arguments unchanged. In the icon tool, WithShadow stays as a thin wrapper that turns size into the four parameters, so its callers don't change. I prefer this to having one tool include the other's source, because neither tool should depend on the other's internals. The shared version has to pick one rounding rule and one output format. So I need to check whether anything downstream of the icon tool depends on its result being non-premultiplied ARGB32, and whether a one-step change in alpha matters for either set of pictures. The build setup for both executables probably also needs the new source added.

For edge cases, the box average divides by the number of in-bounds samples, and k = 0 is always in bounds, so n is never zero, even on a one-pixel image. Shifted samples that fall outside the image count as zero alpha, so the shadow fades at the top-left and can be clipped at the bottom-right, the same as now. Radius 0 should leave the alpha unblurred.

For testing, I want a small fixed drawing, such as an opaque square on a transparent field, run through DropShadow with known parameters. The test should check the alpha at the shifted centre, at the blurred border and at the far corner, along with the returned format. Beyond that, regenerating both tools' outputs and comparing them pixel by pixel with the current files would show whether any difference is limited to the expected rounding.